The test plug-in's editor open and close helpers hold the instance lock for the whole call and skip the unlocked steps the real adapters now run around the locked part. Tests should drive the editor in the same order and lock state as the adapters do.

Today the harness OpenEditor takes an ILockGuard on Lock() for the whole call. Under it, it asks Editor() for the link, calls OpenEditor(parent) and, if a window comes back, EditorOpened(). CloseEditor also holds the lock throughout while it runs EditorClosing() and the editor's CloseEditor(). The VST3 view no longer works that way. It keeps the window-system work outside the instance lock so the audio thread never waits on it. It runs an unlocked step before the locked open and an unlocked trailing step after both open and close. If the harness keeps one big lock, tests never check that those steps behave without the lock, or that EditorOpened and EditorClosing still run under it.

I want the harness to follow the adapter's sequence exactly. On open that means the unlocked preparation, then OpenEditor and EditorOpened only on success under the lock, then the same trailing unlocked call the adapter makes, even when the open fails. On close it means EditorClosing and CloseEditor under the lock, then the trailing step. With no editor, both helpers now return before taking the lock. A test should record the lock state in each editor callback, and check the call order and the failed-open path.